The time left that the splash shows during a compaction is unreliable on real million-message bases. It reads the pace from a short recent stretch of the copy, so it swings with the disk and tends to run long, because the copy gathers speed as it goes. I want a figure that stays reasonably close to how long the copy really takes from each moment it is shown. I also want a way to record real compactions and replay them as a check, so the estimator is judged against actual runs and not only invented steady paces.

Today `CompactPace::secondsLeft(elapsedMs, done)` reads the pace from the copy's last stretch, half of the elapsed time, kept between 10 and 30 seconds. It divides what is left by that pace and rounds: to the second, to the minute from two minutes on, and 0 ("a few seconds") under five. It says nothing in the first ten seconds, before a little is done, or once all is done. The unit cases only feed it ideal piecewise-constant paces, so they cannot show how it behaves on a real disk.

On a real compaction a window of at most thirty seconds is too short. The pace on a shared disk jumps around, and each jump moves the figure. The share also speeds up over the copy, and the first seconds read slowly, so a figure taken early runs high. My plan is to average over the whole copy, measured from where the copy actually starts rather than from the counting before it, and to keep only the last two minutes once the copy is long. That is smooth enough to ride out the swings and still follows a real change on a long run. Since the share gathers speed, I tell 0.92 of the raw estimate. I wait twenty seconds before showing anything, and I call anything under eight seconds "a few", because the last seconds are the noisiest. The other option the code suggests is to tune the 10–30 s window. That only trades one kind of noise for another, and there is nothing to tune it against.

So the truth has to come from recordings. The compaction benchmark already builds a `CompactPace` and collects what it tells. I will keep the share next to each moment and, when an environment variable names a file, append each run there: a "= timestamp" header, then "ms share" lines. The test reads that file through a path the build defines as `ZELTO_COMPACT_PACE`. It skips '#' comments and blank lines, starts a recording at each '=' line, and treats the last sample of each recording as the copy's end. The build still has to define that macro, and a first recorded file has to be checked in next to the tests.

The replay test walks each recording through a fresh `CompactPace`. It only looks at moments where a figure is shown (left above 0) with at least two real seconds to go. At each of those it requires the told time to be between 0.67 and 1.5 of the real time left. The band is wide on purpose, since the disk's swings cannot be foreseen. Each recording must also show at least one figure, so a too-cautious estimator that never speaks does not pass by saying nothing.

The synthetic cases have to move to the new rules. A steady 0.01 per second at 30 s gives 64 instead of 70. Nineteen seconds is still silent. A share of 0.0005 per second at 30 s counts as too little done. The slowdown and speedup cases become long copies, so that the two-minute window matters: 480 and 64. Ninety-two seconds reads "a few" and ninety-one reads 8, which pins the new limit from both sides. The nearest-minute case becomes 900, and "all done" stays -1. Waiting for the copy to begin is still covered, by the case whose share stays at 0 for its first twenty seconds.

Edge cases to keep in mind: a recording that ends on a partial second, a share that stalls (no progress in the window), and the last sample itself, which the two-second floor skips. The splash's "a few seconds" wording probably needs a look so that it matches the new eight-second limit.